The menu bar popover does not stay attached to its icon when its content changes size while it is open. As rows come and go or the status line rewraps, the window keeps whichever row or edge sits under the mouse pointer fixed, so it drifts away from the panel, for example leaving a gap above a bottom panel or overlapping a top one. What I want is for the popover to be placed by the same rule every time it is fitted, on opening and on each refresh, so it always hugs its anchor no matter where the pointer is.

Today refresh() records a held place before rebuilding content: it maps QCursor::pos() into the view, finds the direct child under the pointer and stores the old geometry, that child and its y. Failing that, it notes whether the pointer is in the lower half. fitToContent then resizes to contentSize() and, when the height changed, moves the window through heldOrigin so the held child keeps its screen position, or the bottom edge stays put, clamped to the screen's available area. showEvent passes std::nullopt, so on opening it only resizes and keeps whatever top-left the window already had.

The cause is that this keeps the pointer's spot steady, not the popover's attachment to the menu bar. Growth under the pointer shifts the window off its anchor, and opening never repositions it. Where the popover should sit depends on where the icon and panel are, which the view itself does not know, so I am giving the owner a placement callback in the actions it already supplies. The callback takes the new size and returns the full rectangle. fitToContent will ask it for a rect and apply it through setGeometry. Refining heldOrigin's clamping instead would still tie placement to the pointer.

With that, the held-place machinery goes: the struct, heldPlace, heldOrigin, the optional parameter and the QCursor include, plus their declarations in the header. When no callback is set, fitToContent keeps pos() and just applies the new size, so embedded or unowned use behaves as a plain resize. The existing steps stay: the header is remeasured, the layout activated, contentSize still caps height to the available screen area, and rows recheck hover, which matters more now because rows may slide under a stationary pointer. The owner's current positioning before show probably needs a look so it and the callback agree and the window doesn't jump.

A test should fake the callback and check that on show and on each refresh it gets contentSize() and the window ends at the returned rect. It should check that growing content in a bottom-anchored setup keeps the bottom edge at the anchor whatever the cursor position, and that with no callback the top-left is unchanged.